Row and column counts in definition files are read with plain atoi. An out-of-range value is undefined behaviour and gives unpredictable results. This file also keeps its own copies of the pool-record and row-append helpers that the parser already has. Numeric attributes should clamp the way item ids do, and the helpers should exist once.

In apply_rows_cols I read the attribute's first text with std::atoi and apply the count to every input item with the matching id. When the number does not fit in an int, atoi's behaviour is undefined. Meanwhile the parser reads ids through strtol and clamps to INT_MAX and INT_MIN, and the output code reads ids through strtoll. The same kind of text is read three ways. Now that a shared leading_int_clamped exists for ids, I'll call it here too. It takes the leading sign and digits, ignores the rest, and clamps out-of-range values. A row count written as "5x" still gives 5, as it does today.

This file also keeps private copies of pool_record and append_item that repeat the parser's code. The header now declares both, so I can drop the local versions and include the numparse header. A test should check that a huge rows value clamps to INT_MAX, that a negative or non-numeric value behaves as before, and that items are still appended in order.